The BMP reader only promises to raise EInvalidGraphic on bad data. It says nothing about which BMP variants it accepts, what happens to the target bitmap when it fails, or where the stream stands afterwards. Callers and tests need the contract spelled out. It should accept core, info and later headers, bottom-up and top-down rows, the usual bit depths, RLE and bit-field masks, leave the bitmap untouched on failure, and leave the stream just past the pixels on success. The writer should also say how it handles 15- and 16-bit images.

The header today declares ReadBmp and WriteBmp with thin comments. ReadBmp only says it raises EInvalidGraphic naming the fault. WriteBmp says it writes a 14-byte file header, a 40-byte info header, a colour table and bottom-up rows. Neither says what the reader accepts, what state a failed read leaves, where the stream ends up, or how 15- and 16-bit formats are written. Code that chains reads from one stream, or relies on a failed load keeping the old picture, has nothing to rely on.

I am widening the comment on ReadBmp to the full contract. It handles 12-byte core, 40-byte info and V4/V5 headers. It reads rows in either direction, at 1, 4, 8, 16, 24 and 32 bits. It handles RLE8, RLE4 and bit-field masks. On failure the bitmap is unchanged, and on success the stream sits behind the pixel data. WriteBmp's comment gains the rule that 15- and 16-bit images go out as 24-bit. That fits a writer that only ever emits a 40-byte info header, presumably without masks.

The writer and tests need the same byte offsets, so I am putting them in one place instead of repeating magic numbers. A small bmp namespace holds the signature, the two header sizes, their sum, and the offset from the start of the file of each field from the file size through the colours-used count, leaving out the reserved words. That needs <cstdint>. The implementation probably has to change to match, so the reader builds into a temporary and only swaps it in at the end. Tests should cover:
- each header kind, with both row orders and every listed depth;
- RLE streams, including malformed ones;
- a truncated file, checking the old bitmap survives;
- the stream position after a good read;
- a 16-bit round trip coming back as 24-bit.